The proxy only works with one IPv4 SOCKS address and an IPv4 monitoring address. It refuses IPv6 listeners and IPv6 destinations. We want it to listen on several addresses of either family and to handle IPv6 clients and destinations. The check that stops the proxy from connecting back to its own listeners has to keep working when IPv6 is involved.

Today reachesListener takes a sockaddr_in destination and a vector of sockaddr_in listeners. A listener on 0.0.0.0 counts as reached through loopback and through every address on the host's interfaces, and a destination of 0.0.0.0 means this host. The server now opens one listener per SOCKS endpoint and keeps the bound addresses as sockaddr_storage. The connection table also stores sockaddr_storage. So the check has to take sockaddr_storage too, and I change the header to include sys/socket.h in place of netinet/in.h.

The semantics carry over to IPv6: a listener on [::] is reached through loopback and the host's IPv6 interface addresses, and a destination of :: means this host. An IPv4 address written as IPv6 (the mapped form) has to count as IPv4, because a connect to it lands on an IPv4 listener. Without that, the proxy could be led back into itself. The implementation file probably needs to enumerate interface addresses of both families, and the callers need updating. Tests should cover a mapped address against a 0.0.0.0 listener, ::1 against [::], and an IPv6 destination against a family-mismatched listener.